The DSK/EDSK fuzz harness works out disk geometry by itself. It assumes exactly five formats through a hard-coded `% 5`. It derives cylinders and heads from tracks and sides using an "over 80 tracks means two heads" rule. It computes the file size and the system-area track count inline. The format table now records the DSK geometry of every row, and the reader and writer rely on it. The harness should build its seed files from that same table, so the fuzzer covers every format and cannot drift from what the reader accepts.

Right now the harness picks a row with `(mode & 7) % 5`. It computes the block count as `tracks * (sides + 1)` and the file size as 256 plus 4352 bytes per block. It guesses the header's cylinder and head bytes at 0x30 and 0x31: double-sided rows get their track count and 2 heads, and single-sided rows over 80 tracks are halved onto 2 heads. The first volume block is `4 * (sides + 1)` when the row has a system area. All of this duplicates knowledge that `img_format` now carries as `dsk_cylinders`, `dsk_heads`, `dsk_size()` and `system_tracks()`. The DSK check in `is_dsk` looks a row up by `dsk_size()`, and the fixture helpers already read those fields. If the harness keeps its own rule, any row whose geometry differs gives seeds the reader rejects at its size check, and the fuzzer quietly stops reaching the deeper code.

So I'll take everything from the row. I'll index with `% command::format_list.size()` so added rows are reached. That only works while there are eight rows or fewer, because just three mode bits pick the row; if the table grows past eight, that is probably worth a note. The block count becomes `dsk_cylinders * dsk_heads`, which the table's comment says equals `tracks * (sides + 1)`. The EDSK size-table loop stays clipped at 204 entries. The header comment's "mod 5" needs updating to match.

A quick check is that each row's seed file has exactly `dsk_size()` bytes. Its header bytes should name the row's cylinders and heads, and `is_dsk` should accept the file before any fuzz bytes are applied.